On a desktop with several monitors, the clock can end up where nobody sees it. If the monitor it sits on is unplugged, the clock stays on a monitor that no longer exists. "Find lost clock" aims at the screen's (10, 10), which may lie on no monitor at all. The help window also centres on the whole screen rather than near the clock. The clock should come back onto the primary monitor by itself, and help should open on the clock's monitor.

Form is gaining monitor awareness. It gets a MonitorsChanged event that checks whether any monitor still holds the form's centre. When none does, it calls a virtual OnOffEveryMonitor, whose default only re-centres forms that centre themselves. The clock keeps a saved position, so it probably does not centre itself. Without its own override it would stay stranded. The clock already has a recovery action, OnFindLostClock, so I route OnOffEveryMonitor to it rather than write a second placement rule. I still need to check that its body targets the primary monitor's top-left plus ten pixels. It should be pulled back so the clock lies wholly on that monitor, but never past the monitor's top-left corner. I document that rule on the handler.

ClockControl now requires Centre() so HelpWindow can open on the clock's monitor. ClockWindow inherits both Form::Centre and the pure virtual, so I override Centre() and forward it to Form::Centre.

On Windows, the desktop reports only the primary monitor, so existing placements stay put there. Tests should cover several things:
- removing the clock's monitor moves the clock onto the primary monitor;
- "Find lost clock" on a monitor smaller than the clock stops at that monitor's corner;
- help opens on the monitor that holds the clock's centre.